The options dialog cannot be relied on without a mouse. Someone using only the keyboard has to be able to Tab through the four switches, the digit list and the Save and Close buttons in a sensible order that wraps around. Space should flip the focused switch, and the arrow keys should pick the number of digits. The focused control must visibly show that it has the focus. Enter should save and close, but Enter on the Close button must close without saving. This matters for keyboard and assistive-technology users, and the behaviour needs tests so it cannot quietly regress.

The options tests today check grouping and digits, placement, and keys together with assistive-tech names. None of them walks the dialog purely by keyboard. The switches are named lblOne, lblBeep, lblLine and lblSprt, which suggests label-like widgets. Those probably take no focus and ignore Space unless they are set up to. The dialog code needs a look to confirm that. Either way, nothing pins down tab order, Space handling, the focus look, or which button Enter presses, so I want tests that state all of it.

I'll drive everything through QTest::keyClick on whatever QApplication::focusWidget() returns, rather than calling slots or setting values directly. That is the only way to prove a real keyboard path exists. A small FocusName helper returns the focused widget's objectName, so each step can be compared as a string. The first test waits with QTRY_COMPARE for the initial focus to land on lblOne, because focus arrives asynchronously after the dialog shows. It then follows a fixed path of steps, each a key and the expected focus afterwards:
- Tab to lblBeep, Space, Tab to lblLine, Tab to lblSprt, Space.
- Tab to cmbDigits, Down twice, Tab to btnSave, Tab to btnClose.
- Tab wraps back to lblOne; Backtab, sent with Shift, returns through btnClose to btnSave.
This pins both the order and the wrap-around in both directions.

After the walk I compare d->Copies() against the copy taken at the start. StartSound and ThousandsGrouping must be inverted. StripedRows must be unchanged, since lblLine was only passed through, which proves Tab alone doesn't toggle anything. Digits must be 2 after the two Down presses. The dialog must still be visible, because no key so far should close it.

The focus look is the awkward part. There is no reliable property that says "this draws a focus frame", so I compare pixels. I give lblLine, then btnClose, the focus with TabFocusReason and grab an image. I then move the focus to cmbDigits, grab again and require the two images to differ. That needs the QImage include. Using TabFocusReason matters, since some styles only draw focus cues for keyboard-driven focus.

For Enter, I put the focus back on lblOne and press Return. The dialog must hide, the settings file at path must exist, and LoadSettings(path, Area).Working must carry the toggled sound, the toggled grouping and 2 digits. The opposite case gets its own test, enterOnTheCloseButtonSavesNothing. I press Space on lblLine and check that btnSave becomes enabled, so there really is a pending change. Then I focus btnClose and press keypad Enter with KeypadModifier. The dialog must hide and no file may exist. This is the edge case that needs care: a default Save button must not steal Enter from a focused Close button. Keypad Enter is a separate key from Return, so covering it here guards only the keypad key on Close, not Return.

The dialog implementation has to meet all of this: switches that accept tab focus and respond to Space, a visible focus indication on switches and buttons, a tab chain in exactly this order, and Enter handling that respects the focused button. Related keyboard work elsewhere, in the main window menus, search hits, About buttons and tool windows, follows the same idea. This file only covers the options dialog.